The test that presses Escape during a loop check sometimes presses the key at the wrong moment. It counts response lines to decide when the check is in its third cycle, but lines left over from opening the port can still arrive and make it fire early. The key should be pressed only once the check itself reaches its third cycle. If the test fails, the message should explain why.

The test records the response size as nBefore, then sets up a gui_test::CWhen that presses Escape once Response().size() reaches nBefore + 3, and then clicks IDC_LOOP_CHECK. That assumes every new line after nBefore comes from the loop check. The line-event monitor can probably still be adding lines from the opening, though. When it does, the count reaches three before the check's third cycle, Escape is sent too early, and the later assertions become unreliable. Counting lines cannot tell the two sources apart. So I'll have the condition look at the content instead: search the lines after index nBefore for the check's own "Test times: 3" line with std::find, which means including <algorithm>. The begin iterator needs an offset cast to signed.

The wait for Reason() to contain "stopped" can still time out. When it does, the message now shows only Reason(), and that says nothing about whether Escape was ever pressed. I'll add escape.HasFired(), the number of lines since nBefore, and the last line. Response().back() assumes the response is not empty, which holds here because nBefore lines existed before the click. The rest of the test, including the EXPECT on HasFired and the checks on the last line, stays the same.